Drawing many tiny shapes is far slower than the pixels they cover would suggest. A typical case is hundreds of thousands of one- or two-pixel circles. Most of the time goes into per-shape overhead rather than into pixel work. Small shapes should cost roughly in proportion to their area, with output left exactly as it is today.

Today `draw_shape` takes its inside test as a `const Inside&`, which is a `std::function<bool(int64_t, int64_t)>`. Every pixel probe therefore goes through an indirect call, and callers probably wrap a lambda in a `std::function` per shape. On top of that, each call builds two fresh `Layer` objects, `pen_l` and `brush_l`, which allocate and free their storage. For a circle of a pixel or two, that fixed cost outweighs the handful of pixels actually tested. I plan to make `draw_shape` a template on the test type so the lambda is called in place and can be inlined. I will also take the two layers from `scratch_layer(0)` and `scratch_layer(1)` so their storage is reused across calls. I am keeping `border_filter` as an `Inside*`, since it is optional and rare.

Reusing the layers means they must start each call empty. I need to check that `scratch_layer` returns them cleared, or clear them myself. The code must also not be re-entered while they are in use, and I need to confirm what threading assumptions apply. Callers still passing `std::function` keep compiling. A test should compare the pixels from many small and large shapes, filled and stroked, convex or not, against current output.